The word-block code has two small hygiene problems. In ShuffleHead, the local `w` is declared without an initial value, which compilers can flag as possibly uninitialized. In FindNext, the found record is only returned as mutable after a const_cast. Clean both up so the code is warning-free and const-correct, with no change in behaviour.

In ShuffleHead, `char* w;` is set on both arms of the if/else that follows it. The else arm lies past the visible lines, so I still need to check that every path assigns `w` before use. Even so, a compiler can warn, and a reader has to look twice. Starting it at nullptr costs nothing and makes any future missed path fail in a visible way instead of reading garbage.

In FindNext, `record` starts as `b->Record(cursor)`. Since ShuffleHead assigns `n->Record(...)` to a `char* w`, Record already yields a `char*` there. Holding that value as `const char*` and then casting the const away is pointless. I'll keep it as `char*` and assign it to `found` directly. The pointer arithmetic (`record += size`) and the match loop stay exactly as they are.

This fits the wider push to drop const_casts, as in the templated ColorField/FontField accessors elsewhere. Existing search and shuffle tests should still pass unchanged, since the results must be identical.